Some test and source files do not follow the project's automatic formatting. They have over-long lines, misaligned trailing comments and unaligned brace-initialiser lists. Running the formatter rewrites them and adds noise to later changes. These files should already match the formatter's output, with no change in behaviour.

In the CodeIds test, the brace list of `codes` wraps once the line is full. The formatter instead lays such lists out as aligned columns of five entries per row. The test body stays the same. The same ten strings go in, in the same order, including the empty string and the embedded-NUL `std::string("A\0", 2)`, and the loop still appends 3000 extra codes. So EqualNumbersForEqualCodesOnly checks exactly what it did before.

The other files have the same kind of drift. In the DatedFlightIndex test, one trailing comment is not aligned with its neighbour. In the index class, the one-line `numberOf` body runs past the line limit. I could reflow only the one file I touched, but reformatting all the affected files together keeps later changes clean. Apart from the `codes` list and `numberOf`, which move only whitespace and line breaks, nothing changes beyond spacing. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.